The code that saves settings and writes the recommended network values spells every string constant as QStringLiteral(...). This makes simple lines long, breaks the table of registry writes across extra lines, and does not match the shorter style being adopted through the project's tests and sources. I want these literals written in the compact string-literal form so that each write in the table reads as a single line and the file looks like its neighbours. Behaviour must not change: the same section, keys, names, types and values are written, and the same error text is returned.

Right now saveSettings builds its application and section names with QStringLiteral, and optimize builds the services path, the NetTrans and MSTCP subkeys, and a five-row table of key, name and value triples the same way. It then passes "HKLM" and "S" to modRegistry::WriteValue, also as QStringLiteral. Nothing is wrong in what it does. The problem is only how it reads. The macro's length forces clang-format to split two of the table rows across two lines each, so the order of the five writes, which is the point of that comment, is harder to follow.

I'll bring Qt::StringLiterals into scope with a using-directive after the includes, at file scope before the anonymous namespace, as the test files alongside this one are doing. Then each literal becomes u"..."_s. Both forms yield a QString with data fixed at compile time, so the strings themselves are unchanged, backslash escapes included. The fast/slow choice for DefaultRcvWindow still picks between two QStrings, "4388" and "2144", so the ternary's type is unchanged. I'm not wrapping these in QLatin1String or switching to u"..."_L1. The table holds QString and WriteValue's arguments are passed as QStrings, so _s fits without conversions. With the shorter spelling, each table row fits on a single line, while the WriteValue call still takes two.

This needs Qt 6.4 or later for the Qt::StringLiterals namespace. I'll check that the build's minimum Qt version already allows it, which it probably does given that the tests use the same form. No behaviour changes, so no new test is needed. The existing write-path tests, which run optimizeFor and save and compare the reported failures, should pass unchanged, and they already check that a failed write leaves the registry store and settings file as they were.